Planning install jobs from a zip directory does more memory work than it needs. The job list grows one push at a time, and the ordering buffer is shrunk and copied after it is trimmed. For archives with many entries this adds avoidable allocations. Planning should allocate once, up front.

In plan_jobs, `plan.jobs` starts empty and grows as each run of case-folded names is turned into a Job. It can reallocate several times for a large directory. I can reserve it once before the loop. There is probably at most one job per run, and no more runs than entries, so `entries.size()` is a safe upper bound. After the loop, `order.resize(files)` trims the index buffer, and then `shrink_to_fit()` asks for a fresh allocation and copy. That buffer only lives long enough to sort `plan.jobs` by `order[job.first]` and then sits in the plan. Giving back the slack is not worth another allocation, so I drop the shrink.

I also want to fix the comment on the in-place compaction `order[files++] = i`. The old wording, "never ahead of `at`", reads as if the write position were tied to `at`, but the real guarantee is about the entries still unread. The new comment should state that the write lands at or before the place being read, so nothing unread is overwritten.

A test should check that the jobs, their first/count/weight, and their sorted order come out unchanged. It should cover folders mixed into case-colliding runs, because that is where the compaction skips entries.